Today the scene preview can only be had by running the meshlift-preview program on a file. Callers need it as a library instead. They want to feed the document from any source and receive a four-channel RGBA picture they own, with alpha always 255, identical to the command-line output. Internal preview code should sit apart from the public surface.

SampleBuffer::resolve averages the kSamplesPerSide × kSamplesPerSide samples of each pixel into red, green and blue. It packs them at three bytes a pixel into a buffer of width_ × height_ × 3. The public picture will be RGBA, four bytes a pixel. I could convert three-byte rows to four bytes at the library boundary, but that copies the whole picture a second time. Having resolve write four bytes directly is simpler: the buffer becomes width_ × height_ × 4, pixel offsets step by 4, and the fourth byte is set to 255 after the three averaged channels. The rounding, (sum + kSamples/2) / kSamples, stays as it is, so colours match the old output exactly.

The namespace moves to meshlift::detail::preview so internals stay clear of the public meshlift names. Everything that reads the result must follow. The Preview field becomes rgba, and the test helper pixel() has to index with stride 4 or it will read the wrong pixels. Tests should check that colours are unchanged at a few positions and that every alpha byte is 255.